Each finished page currently hands its paint-list step to the compression pool, so that trimming paint that changes nothing runs on a worker thread. This needs a mutex-guarded stock of lists, shared ownership with a custom deleter, and a callback carried on every deflate job. It is hard to follow and to reason about. Each page's content buffer is also given away and reserved again for the next page. I want the page's stream to be fully written when the page ends, with the pool doing nothing but compress. Page buffers should be kept across pages, and the output bytes must stay unchanged.

Right now PdfPageContent::Finish unwinds any saved graphics states and closes the page with "Q". It then wraps m_paints in a shared_ptr whose deleter gives the list back to a PaintListStock. It returns a Drawn holding the moved-out m_content and a std::function compose step. That step calls Compose into a fresh string and swaps it in. PdfSurface::EndPage passes both halves to the document's AddPage. The document presumably forwards them to DeflatePool::Submit, where the worker runs job->prepare before compressing and then drops it before marking the job done. All of that exists only so the paint list's filtering can overlap with drawing the next page.

The cost is spread over four places. There is a mutex and a vector of unique_ptrs in the stock, and a noexcept Give that silently drops a list when it can't push it. There is the release/deleter dance in Finish, and a Prepare type plus an ordering rule in the pool about letting go before `done`. Because m_content is moved out each page, Start has to reserve 64 * 1024 again every time, so the buffer's memory is never really reused. I'd rather compose on the drawing thread. Compression is still parallel, and the pages' bytes don't depend on which thread did the filtering.

So PdfPageContent gets a plain PdfPaintList m_paints member and a std::string m_page for the written stream. Finish composes m_content into m_page and returns a const reference to it. Start just clears m_content and calls m_paints.Clear, so capacity carries over. The 64 KiB reserve moves into the constructor. The stock class, Drawn, and the headers <functional>, <memory> and <mutex> go away. Every m_paints-> becomes m_paints. in FillBox, FrameBox, StrokeLines, DrawPicture and AddInk. I considered keeping the stock and only dropping the callback, but with composition synchronous there is exactly one list per page writer, so a pool of them has no purpose.

One edge case is that m_page is now reused. The old code always composed into an empty string, so I need to check whether PdfPaintList::Compose clears its output or appends. If it appends, I must clear m_page first, or page two will carry page one's bytes. The returned reference is only valid until the next Finish. EndPage hands it straight to AddPage, which must take a copy (probably when it builds the std::string for Submit). The document's AddPage signature and body still need a look to confirm they take a const std::string& and no longer expect a compose step.

In DeflatePool, Submit loses its Prepare parameter. The worker no longer calls prepare or nulls it, and Job loses the field. The header comment about jobs carrying the step that makes their bytes should go too, along with the <functional> include. Any other caller of Submit that passed a second argument needs adjusting. An empty page still goes through StartPage, so Finish still runs on it and produces a valid stream.

A test should pin that a multi-page document's streams are byte-identical to what the threaded path produced, whether the pool runs one thread or several. Each page's stream should contain only its own operators, which catches leftover m_page or m_content data. A page ended with unbalanced saved states should still be closed correctly. An empty page should yield a well-formed stream.